Stringify is slower than it should be on tables full of short cell values, which is the common case. The per-value work for short strings has overhead that shows up directly in ragged and short-ASCII tables. Separately, when the output has to switch to a wider character kind partway through, the old and new buffers can together take well more memory than the final result. Short values should be formatted faster, with no change to the produced text, including empty values and values near the end of the buffer. Widening should peak at roughly the size of the result.

Today `ShortBlock` reads the 16 bytes that end at a value's last character and shifts the string header out. For an empty value the shift count `(8 * (16 - 0)) & 127` comes to zero, so the whole header would survive. The code handles that by ANDing with an all-ones or all-zeros `keep` mask. The result then goes into a byte array member `bytes_`, and `store`, `count_astral` and the free `store_block` helper all read it back from there. I suspect the array is the real cost. The compiler keeps the block in memory, writes it as two 8-byte halves and reloads it as one 16-byte load, and that pattern cannot be store-forwarded. So I will hold the block as two `uint64_t` members, `low_` and `high_`. A same-width store writes each half directly. The widening store and `count_astral` assemble a vector through a small private helper, never by passing a vector by value, because that would depend on the target's vector registers.

For the empty case I don't want a branch, since tables with many empty values would mispredict it. Instead, when `char_bytes` is zero the read ends at a static 16-byte block of zeros. A zero shift of zeros gives zeros, so the mask goes away. Selecting the pointer should compile to a conditional move rather than a jump, and I want to check the generated code for that. The comment at the top also needs to say that an empty value reads constant zeros, not masked header bytes.

The second cost is in `TextWriter`. `other_value` is a noinline member, so the writer's `this` escapes into a call. `out_` then probably has to stay in memory and be stored and reloaded around every value, even on the fast ASCII path. I will make `other_value` and `record` static. They take `out` and `end` and return the new position, and the caller assigns `out_` once. `record` already worked on a local copy of the position, so this mostly changes how that copy gets in and out. The kind switch and the trailing `__builtin_unreachable` keep their meaning.

On the 1-byte fast path `v_len` is at most 16, so the length prefix never needs more than two digits. The general `length_prefix` is more work than that. I will add a short variant that picks `headers[two_digits]` and calls `format::write_decimal` with a digit count of one or two. I need to confirm that `headers` is indexed by digit count minus one, in the same way `length_prefix` uses it, and that `write_decimal` accepts a fixed width. Otherwise the output would silently change for lengths 10 to 16.

For widening, `PlainWriter::widen` first cuts the narrow str to its length. It then allocates the wider str at a capacity guessed for the whole rest of the text, while the narrow one is still alive, so the peak can approach twice the result. I will allocate only `length_ + kRoomBeyond` and let the next `grow`, after the narrow str is gone, size the rest. With `bounded_capacity` left with a single caller, I will inline it into `grow` and keep the same clamp and the same sixteenth minimum growth. One thing to confirm is that `kRoomBeyond` really covers what a single value writes beyond its characters. The short-block stores rely on that, and they fall back to exact copies when fewer than `16 / sizeof(In)` slots remain.

Tests should cover these cases. Empty values should sit between non-empty ones, in all three input widths. Lengths 9, 10 and 16 should check the one- versus two-digit header choice. Astral characters in 4-byte values test the counted UTF-16 length. Values should land within 16 slots of the buffer end to exercise the exact-copy fallback. A table should widen partway through and keep its earlier text intact. The same tests should also pass in a build with `TARV_EXACT_COPIES`.